The MidiFileWriter test file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, the table of variable-length-quantity cases is wrapped by hand with irregular spacing, and one trailing comment is not aligned with its neighbour. The file should read as if the project's formatter had produced it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

This is purely a formatting pass over the test file, and no test logic changes. Three spots stand out. First, the anonymous namespace puts its opening brace on the same line as the keyword, while the style probably wants it on its own line. Second, the `cases[]` initializer in WritesDeltaTimesAsVariableLengthQuantities is laid out by hand in three rows of three, three and two entries with uneven padding. Third, the comment after `EXPECT_TRUE(w.noteOff(7, 2, 60));` is not aligned with the comment on the following `noteOn` line.

I rewrap the case table the way the formatter does. The braced list keeps its opening brace on the `cases[] = {` line, the eight entries start on the next line in two rows of four, and the columns are padded so the pairs line up. For the comments, I pad the `noteOff` line so both trailing comments start in the same column. Every delta/bytes pair must stay exactly as it is: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF, each with its expected hex string, in the same order. The expectations and calls must also stay untouched, because the tests should pin down the same behaviour as before. The only check needed is that the file still compiles and the existing tests pass unchanged. Other files may get the same treatment, but that is a separate matter.